The polygon dialog's layer list is a plain text choice. The Via dialog instead draws each layer with a swatch and its name, height and unit. The two should look the same. The polygon dialog should show its layers the way the Via dialog does and preselect the current layer the same way.

Separately, when the Via, polygon and project dialogs open, no text field has keyboard focus. The user has to click before typing. Each dialog should open with its first edit focused.

Right now the Via dialog fills its LayerComboBox through a small LayerComboFill adapter that lives in an anonymous namespace in this file. The adapter implements LayerComboControl and forwards AddEntry and SetSelection to the combo. CreateLayerCombo builds one and calls the structure's FillLayerCombo with the layer's Z, or 0.0 when there is no layer. The polygon dialog ignores all of this. It appends formatted strings to a wxChoice and keeps a parallel m_layerHeights vector to map the selection back to a height.

To make the polygon dialog use LayerComboBox, the fill logic has to be reachable from both dialogs. I'll move the adapter into the combo's own source and expose a FillFrom(structure, z) method on LayerComboBox, instead of copying the adapter into the polygon dialog. The Via dialog then calls combo->FillFrom and no longer needs the LayerComboControl include.

The polygon dialog reads the chosen layer through LayerAt, which returns nullptr for an out-of-range index such as wxNOT_FOUND. So "no selection" still becomes std::nullopt, and m_layerHeights can go. Its item height comes from the index edit's client height. Probably the member's declared type in its header and the now-unused includes need adjusting too.

For focus, I call SetFocus at the end of each constructor: m_x in the Via dialog, m_indexEdit in the polygon dialog, m_length in the project dialog. A test should check that the right layer is preselected by height, that OK with no selection still yields no layer, and that each dialog's first field holds focus on open.